The record tests only check a carriage return at the end of a value, so nothing proves that a lone CR in the middle of a field such as the house number is dropped from the pipe-separated record too. The date reader is also being simplified, and no case covers a date whose day part is not a number, or a row that starts with an empty column. I want the tests to cover these so that a stray CR or a malformed date cannot slip through into stored offers unnoticed.

The filled-in offer from vyplnena() has UliceCP set to "12\r", and kZaznam expects "12" in that column. A trailing CR is the easiest case: a writer that only trims line ends would also pass it. To show that every CR is stripped wherever it falls, I set the value to "12\rA\r" and expect "12A" in the record. The other fields already carry mixed CR/LF in the middle of the text (MistoStavby, Ulice), so this brings the house number in line with them.

In the date helper, datum() currently builds the fast-path date with toInt(&ok) flags on all three parts and returns it only if every part parsed. I plan to drop the flags. A part that is not a number then reads 0, and since no valid date has a 0 day, month or year, isValid() still rejects it. That reasoning needs a test. Without one, a later change could let "x.3.2026" quietly become some date, or let the text fallback that follows the fast path accept it. The fallback is wrapped in a try, and I still need to check that it also rejects "x.3.2026".

So in TheHeaderDrivesTheReaderAndNoValueAbortsIt I add a case with the header "NazevAkce|ExtID|Datum" and the row "|2|x.3.2026". It expects ExtID 2 and a null QDate(), with the other expected values as listed in the case. The empty first column also shows that a blank leading value does not shift the later columns, and that the bad date leaves the rest of the row readable, in line with the "no value aborts it" promise in the test name.